On the calculator forms, changing the option radio button re-captions the prompt and the result label but leaves the last answer and its work line in place. For example, a pH of 7.000 then sits under "The H3O+ concentration is", and a molarity sits beside the molality caption. This misleads both sighted users and screen-reader users, who hear the new caption read with an old number. Choosing another option, whether by clicking or by a screen reader's toggle, should empty the answer and the work line. The typed inputs should stay as they are.

Today `CalculatorForm::option_Click` updates several things for the chosen option. It sets the prompt and result labels, the answer box's accessible name and the unit label. For options marked `focusInput` it also moves focus to the first input. It never touches `answerBox` or `workLine`, so whatever the previous option computed stays on screen under the new caption. The current tests even lock that in. The pH options test expects Text2 to still read "7.000" and Text3 to read "-Log(1E-7) / Log(10)" after each option switch. The molality test likewise expects "4.000" to survive a switch back to opt1.

I want the fix to live in the shared base `option_Click`: clear `answerBox` and `workLine` when they exist, before the focus move. Every form that uses the base handler gets the behaviour at once. The alternative would be to recompute the answer on every option change. I don't want that, because it could raise a refusal message box just for flipping a radio button with half-typed input. It would also change when calculations run. Clearing is the honest reading of "this answer belongs to the option that computed it." Inputs must not be cleared, because the user's figures are still valid for the new option. Since `option_Click` is virtual, I still need to check whether any form overrides it without calling the base. Such a form would keep the stale answer.

One edge case matters for accessibility. A screen reader can check a radio button without a click. The clearing has to happen whenever the option becomes checked, not only on the clicked signal. I need to confirm how the option buttons are wired to `option_Click`. The test will use `setChecked(true)` rather than `click()` to pin this down. Focus behaviour stays as it is: option 1 leaves focus where it was, and the others move it to Text1.

The row-driven test helper `runRow` now breaks under the new behaviour. It types the preload, clicks Ok and only then selects the row's option, which would wipe the preload answer. For refused rows, the expected answer is whatever the preload left, so I reorder the helper. It picks the option first, then types the preload and clicks Ok, then pastes the row's texts and presses Enter. The preload is now computed under the row's own option. For the pH form with preload "1E-7", options 1 and 2 still leave "7.000" and "-Log(1E-7) / Log(10)". Options 3 and 4 leave "1.00E+00" and "10 ^ -(1E-7)". The range rows and the "pasted letters" row, which uses option index 2, need those option-specific expectations.

In the molality test, I check that after switching to molality Text1 still holds "2" while Text3 and Text4 are empty. Ok then yields "4.000" and "2 mol / 0.5 kg". Clicking opt1 empties both again, and Clear still resets to opt1.

The pH options test should first confirm the starting "7.000". It should then switch via `setChecked` through options 1, 2, 3 and 0. On each switch it checks the captions, that Text2's accessible name matches the result caption, that Text2 and Text3 are empty, and that Text1 still reads "1E-7". It also checks that focus follows the existing rule.